In the title font, accent marks above capitals such as the breve of Й float one empty pixel row above their letter. In two-line titles like the game screen's instructions, the second line's mark then sits as close to the first line's baseline as to its own letter, so the lines read as crowded. Marks above capitals should sit directly on their letter, so that lines stay clearly apart.

titleFont builds each glyph from Unifont: it maps the face's outline with scale, and the advance is the face's advance times scale.sx. Unifont leaves an empty row between a capital and the mark above it, so the mark ends up as near the previous line as its own letter. I want to lower that mark by one title pixel, kTitlePixelHeight. Shifting whole glyphs or changing line spacing would move the letters too, or would widen every title. So I work per contour. Taking capitalTop as -10 pixel heights, a contour whose bounds' bottom lies above it is wholly above the capitals and is a mark, so I move it down one pixel. Other contours stay put. If the glyph has no ink, or its ink never reaches below capitalTop (a glyph that is all high strokes), I return it unchanged. Outline seems to offer no direct per-contour shift, so I rebuild each contour into its own Outline, keeping lines and quadratic curves as they are, and append it with a translation.

The header comment on titleFont should say that marks sit right on the capitals. A screen test should check that, on the game screen, the strip between the instructions' first baseline and the second line's Й breve holds no letter pixels.